In the master benefit listing (G_WYDRZAS2), the browse columns do not line up with their headings when the MAIN table has the additional employee number. The heading "Numer" then sits over the additional number, and "Nr dod." sits over the employee number. Users read the wrong value under each label. Every column should show what its heading says: the employee number under "Numer", the additional number under "Nr dod." when it exists, then the names. Separately, the test for each detail row's own tax should also cover a tax amount of 100 or more.

G_WYDRZAS2 builds two parallel arrays that it passes to GENERUJ. The browse array holds column code blocks and the headings array holds labels. Today the browse array pushes main->nr_pseudo first when facts.pseudo is set, then main->nr_prac, nazwisko and imie. The headings push "Numer" first, then "Nr dod." when pseudo, then "Nazwisko", "Imie" and the rest. Headings and columns are paired by position, so with pseudo the first two columns are swapped. The old comment ("the additional number leads the browse columns") describes exactly the order that causes this. Without pseudo the order happens to be right, which is probably why nobody noticed.

The fix is to make the browse order match the headings order. nr_prac goes first, nr_pseudo follows only when pseudo, then the names. I would rather keep one fixed order in both arrays than reorder the headings. "Numer" is the employee number everywhere else in the listing, and the additional number is optional, so it belongs after the mandatory one. The browse count stays 4 with pseudo and 3 without, and the existing test already asserts that.

The existing test only counts browse columns and checks names and orders, so it can't see the pairing. Inside the GENERUJ stub I go to the top of main with DBGOTOP and evaluate the first two browse blocks. I pair each result with the heading at the same index. The first pair must start with "Numer=" and carry "    1", the padded employee number of the first row. When the case has pseudo, the second pair must start with "Nr dod.=K-30". I guard the loop with the array size so a short browse list can't index out of range. I also assert that two pairs were collected, so a missing column fails cleanly instead of crashing.

In the tax-per-row test, the two existing benefits have small tax values. I'm adding a third benefit with podat num(150, 2) and checking that DBGOTO 3 yields 150.0 from the entered column. That covers an amount from 100 upward, where a narrower width or a different conversion could go wrong. The first two rows should still give 180 and 50.